The AVI writer takes its frame format as a camera bitmap header. That ties recording to the camera capture code, even though the writer only needs a plain DIB description. The wanted outcome is an AVI writer interface that depends on a shared video format type and no longer pulls in camera capture types.

Today the writer's header includes the camera capture types only so that `open` can take a `camera::BitmapInfoHeader`. The implementation also leans on camera-side helpers: format parsing via `camera::ParseVideoFormat`, plus its own private `UniqueFd`. Parsing there was implicitly bounded by the camera's frame store limit. The writer holds no frame store, so that bound doesn't belong to it.

I'm moving the DIB records to a video-level header and having `open` take `video::BitmapInfoHeader`. The camera types keep `using` aliases, so existing camera callers still compile and the layout stays the same 40/44 bytes. In the implementation I switch to `video::ParseVideoFormat`, passing the 32-bit maximum as the only size bound, and use the shared `base::UniqueFd` and `base::ErrnoText`. The writer tests have to construct `video::BitmapInfoHeader`. A test should confirm that a large frame the camera would reject still opens, and that a refused open still leaves an existing file untouched.